The compare dialog and the check dialog each build the same progress block by hand: a bar with no text, a done label, and a right-aligned to-do label in a row beneath it. Any change to how progress looks has to be made twice, and the two copies can drift apart. Both dialogs should share one construction.

Right now TdlgCompareForm creates a QProgressBar with its text turned off. It adds two QLabels, with the to-do label aligned right, and places them side by side in a QHBoxLayout below the bar. Then it hands all three to a new ProgressDisplay. TdlgCheckForm does the same work, with a "preparing" label placed ahead of the bar. ProgressDisplay already owns the ticking and the text updates, so the widget setup belongs with it. I'll give it a static factory that takes the vertical layout and a parent, adds the bar and the text row, and returns the display. Small accessors then hand back the bar and labels.

The forms still keep m_bar, m_done and m_toDo, probably because other code in them uses those members. Filling them from the accessors means nothing else in either form has to change.

Order matters in the check form. The preparing label must be added before the factory call so it stays above the bar.

A test should confirm two things. The bar's text stays hidden. The to-do label stays right-aligned, below the bar.